When a plug-in scan hangs and is killed at the time limit, the report only says which step it was in. It does not say where it was stuck: which system call it was waiting in and who called it, or which code it was spinning in. That answer is what someone needs in order to blame the right binary. The wanted result is a readable detail such as "waiting in clock_nanosleep (called from waitForever in Echo.so) while initialising …". Structured facts that carry the module, the function and the waited-in call should also be kept in the cache.

Today FailureFacts holds step, fault, module, function and exception. The module and function are described only as where a fault or throw happened, and equality compares those five fields. A timed-out scan has none of these, so the facts say little beyond the step. The observation can now carry a StuckPlace: the system call, the module and function it is in, and a caller module and function. I want a field for the system call waited in, included in operator==. For a no-answer scan I want module and function to mean the plug-in's side, which is the caller of the C library when one is known. So I'll widen the comments on those fields rather than add parallel ones. The cache has to save and load the new attribute, and older caches without it should read it as empty.

For the text, I'll declare a stuckPhrase that renders a StuckPlace. It covers a wait with or without a caller, busy code with or without symbols, and code that lies in no file. The step words have to go after the stuck phrase but before ", no answer within N s". For a memory kill they go after the limit but before the "did not end" suffix. A function name can contain anything, so the insertion point should be found searching from the end. Tests should pin each phrase shape, the facts tuple, and the step placement when the scanner was also left after SIGKILL.